When a button is drawn into a high-resolution device context, such as a 2x memory bitmap, it uses the bitmap chosen for the window's own scale. The picture therefore comes out blurry, or at the wrong size. It should be drawn from the larger bitmap in the bundle and still take up its designed logical size. Callers also have no way to read back a button's full picture bundle, so swapping pictures between states loses every resolution but one.

Today DrawTo takes the picture with bundle.GetBitmapFor(this). That picks a bitmap by the window's scale factor and ignores the scale of the DC being painted into. On a 2x memory DC, a window at scale 1 gets the 30 x 20 bitmap, which is then stretched or drawn at the wrong size. Instead I'll ask the bundle for the size it prefers at dc.GetContentScaleFactor() and fetch that bitmap. Then I set the bitmap's scale factor to its pixel width divided by the bundle's default width, so GetLogicalSize still reports the design size and the layout maths stays the same. I guard against a zero default width so the division never happens on an empty size.

Bundle(which) is private, and GetBitmapLabel-style getters hand back a single bitmap. I'll rename it GetBundle, make it public in the header and drop the private declaration. Callers can then swap whole bundles without losing any resolutions.

Tests should draw into a 55 x 60 DIP bitmap at scale 2.0 and check that the 60 x 40 picture fills exactly the doubled 30 x 20 area. A second test should swap the Normal and Hover bundles with GetBundle and confirm that each state shows the swapped picture after SetCaption.